Resizing the editor is sluggish. Rebuilding the cached plate shadow at a new size takes too long because the blurred shadow is drawn across the whole plate, even though only the ring around the plate is ever visible. Resizes should feel responsive without changing how the shadow looks.

Right now prepare renders cache->plateShadow by calling plateShadows().drawForPath once over the full component bounds. Most of that result sits under the plate, which paintPanel draws on top, so it is never seen. The scaled blurred mask is probably the most expensive step of a resize. Just clipping to the visible area won't help much as one region, because the renderer resamples each line of a clip from its first pixel to its last. A single clip around a hole would still cover the whole width on every row.

So I build a RectangleList from getLocalBounds and subtract hiddenUnderPlate at the current width and height, which leaves rectangular strips. I draw the shadow once per strip inside a ScopedSaveState, skipping strips where reduceClipRegion comes back empty. hiddenUnderPlate has to stay strictly inside what the plate actually covers, or seams will show. A test should check that the visible ring matches the old full-bounds render at several scales.